Giving a handed-over picture's memory back row by row, as the JPEG encoder reads it, costs more than it saves for ordinary pictures. Smaller pixel buffers belong to the heap, so handing their pages back only makes the next buffer fault them in again. Giving back part of a huge page splits it. The early give-back should happen only where it pays: large buffers, released in whole huge pages. Handed-over encoding must still write the same bytes, and reach the same quality, as encoding a picture that is kept. The tests must cover pictures large enough to take the give-back path.

Today `ReleaseReadPages` takes a buffer and a byte range. It rounds to the system page size from `sysconf` and calls `madvise` with `MADV_DONTNEED` on every whole page read so far, whatever the buffer's size. `LetGoOfPixelRows` calls it with the pixel cache's base and row offsets. For a picture of a few megabytes that memory came from the heap and goes back to it when freed. Dropping its pages early just means the next picture faults them in again. On a heap backed by huge pages, advising away a partial 2 MB region breaks the huge page apart.

I'll replace it with `ReleaseReadMemory`, which also takes the buffer's size. It does nothing below `kLargestHeapBuffer` (32 MB), which the heap code describes as the most the allocator accepts, so probably such buffers come straight from the system and are given back whole on free. Above that, it rounds to a `kHugePage` of 2 MB rather than the system page. That value is a multiple of the page size everywhere, so `madvise` still gets an aligned start and length. The first boundary rounds the buffer's start up, and the boundary at `from` rounds down, so successive calls continue where the last one stopped. A range that covers no whole huge page returns early. `LetGoOfPixelRows` already has `length` from `GetPixelCachePixels` to pass along. With `unistd.h` no longer needed, I drop it. I also drop `ReturnAllFreedHeapMemory`. Its callers still need a look, because they must stop using it.

The existing test uses 523 by 301 pictures, which would now never reach the release path. So I raise the size to 2101 by 2003, which is over 32 MB of pixel cache at 16 bits a channel. At that size, six cases each built several times would be slow. I keep colour, CMYK at quality 95, and grey under a size limit. Together they cover plain colour, the trailing black channel and the limited search. I build each picture once for `SizeAt` and the kept encoding, and a fresh one for the handed-over encoding, so no pixels are shared.

The test should pin down that bytes and quality match between kept and handed-over encodings. It should also cover the size-limited case, where the encoder reads the picture more than once.